Reading a long list from a server book is slower than it has to be. Each batch of rows is fetched from the server, waited for, and only then turned into rows, so the server sits idle while the client converts cells, and the client sits idle while the server builds the next batch. Every text cell also becomes a fresh string, even when a column repeats the same few values across thousands of rows. Long lists, exports and prints should read faster and use less memory. Rows must still come exactly once and in order, and other statements run between reads must still get their answers.

Today ServerCursor::fetch builds a "FETCH FORWARD n FROM name" text and runs it with PQexec, which blocks until the whole batch is in. It then walks the rows, calling serversql::cellValue for each cell and appending the row to the deque. When fewer rows come back than were asked for, it calls finish and returns false. The server and the client take turns: neither works while the other does. cellValue returns QString::fromUtf8 for every text cell, so a column of repeated names or codes allocates one string per row.

For overlap, I want to ask the server for the next batch before I turn the current one into rows. libpq's PQsendQuery lets me do that on the same connection. The catch is that this connection is shared. Callers run other statements between reads, and the header describes exactly that. So a send that is still pending cannot outlive the call. Before fetch returns, I collect the pending answer with PQgetResult, draining any extra results, and park it in Impl as `ahead`, together with the row count it asked for. The next fetch uses that parked result instead of sending a new FETCH. Its end-of-list test has to compare against the parked request's size, not the caller's new `rows`. A test reading pieces of 1, 150, 6000 and 49 should catch a mix-up here. I only read ahead when the batch is large, from a threshold of 1000 rows, and only when the last batch came back full. Small first reads then do not pay for a second round-trip, and a short batch means the end is already reached.

There are several edge cases. If building rows throws, the pending send must still be collected and cleared, or the connection stays busy. finish must clear any parked result. I am fairly sure it runs from the destructor, but I need to check that. It also runs from the error path, and when a write forces the list to be read to its end first. A parked result that failed should go through the existing PGRES_TUPLES_OK check on the next fetch. That holds because the parked result flows through the same OwnedResult path. If PQsendQuery fails, I simply don't read ahead.

For text, I give cellValue an optional TextCache pointer, defaulting to null so other callers keep their behaviour. I keep one cache per column in Impl, sized when the names are first learned. A cached text shares the string with an equal one the column held lately. While I'm here, I build each row as a sized QVariantList and fill it through data() rather than appending cell by cell. I also drop the empty anonymous namespace.

Server-side planning matters too. A cursor is planned by default for a fraction of its rows, but every list here is read to its end. So startServerSession should set cursor_tuple_fraction to 1, and raise work_mem to 32MB when the server's setting is smaller, so that sorts stay in memory.

The test should build a table of 12345 rows and read them through a RowCursor in uneven pieces. Between pieces it should run a scalar query, then do an insert, which has the list read to its end first. It should then check that the list ends, that every N appears once and in order, that a quoted text column reads back as "a'b", and that the insert landed.